Saving a frame overlay can write outside the storage root. If a symbolic link sits where the overlay file goes, the save writes through it and changes whatever the link points at, or creates a file there if the link dangles. If a link sits in place of the frames folder, the image ends up in that other folder. New folders and overlays also get whatever permissions the process's umask allows, so other accounts may read customer images. A save should only ever put a regular file inside the root's frames folder, and should leave folders and files readable by the booth's account only.

Right now saveFrameImage builds two plain paths, m_root plus "/frames" and the full file path, and hands them to writeAtomically on a worker thread. That function calls QDir().mkpath on the folder and then writes through QSaveFile. Both steps work on path strings, so every link along the way gets followed. mkpath accepts a link named frames as the folder. QSaveFile resolves a link at the target name and commits to the file behind it. Modes come from the umask, so with the common 022 the root, the frames folder and each overlay end up readable by group and others.

One option is to check each component with QFileInfo::isSymLink before writing. That is a check followed by a separate write, and the entries can be swapped between the two. I would rather hold open descriptors and work relative to them. I open the root with O_DIRECTORY. It is the booth's own setting, so a link there is acceptable, and if it is missing I create it with mkdir 0700 after mkpath on its parent. I open frames with openat and O_NOFOLLOW, creating it 0700 if it is missing. A link in that place then fails with an errno other than ENOENT, and I report cannotCreateFolder. A small RAII Descriptor class closes both descriptors on every return path.

In the frames descriptor I create a hidden staging file named after the target with a random 64-bit hex suffix, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. The exclusive create never reuses an existing entry. If the name collides I try a fresh one, up to 16 attempts, and I stop early on any error other than EEXIST. Then I write the data in a loop that retries EINTR and treats a zero or negative return as failure. I fsync, count a failed close as failure, and renameat over the target. renameat replaces the directory entry itself, so a planted link, dangling or not, is swapped out for the new regular file and its old target is never touched. If anything fails I unlink the staging file so no partial file is left behind, and return cannotWrite. After the rename I fsync the folder; because the data was synced before the rename, after a crash the name holds either the old file or the new one, never part of one.

The coroutine side barely changes. The future stays a named local because of the GCC 12 note, and it now comes from a helper that captures the root and the bare file name. Path assembly then lives only in the descriptor code. The relative "frames/<id>.png" still goes back to the caller.

The database opener has the same permissions problem, because it creates the data folder with a plain mkpath. It should create that folder as 0700 and tighten it if it already exists and belongs to this account. It should also bring the database file and its -wal, -shm and -journal companions down to owner-only, and pre-create a missing database file as 0600 so that SQLite inherits that mode.

The tests should cover a link at the overlay path pointing to an existing file and a dangling one. In both cases the save succeeds, the link becomes a regular file with the new bytes, an existing target keeps its contents, and a dangling target is still absent afterwards. A link in place of frames should fail with cannotCreateFolder and leave the other folder empty, hidden entries included. Under umask 022, lstat on the root, the frames folder and the saved overlay should show no group or other bits.